Several variable test files each define their own helper that renders a registered object to JSON, and each has its own Json alias and value helpers. The copies can drift apart. I want one shared definition that every test uses, so they all compare objects the same way.

In this test file a local Rendered function parses refhost::RenderObject of the item found by name into nlohmann::json. There is also a local Json alias, and the file includes fixture.hpp and refhost/render_json.hpp. The index and unit-holder tests have their own Described helper, which runs ComputeVarAttrs and then renders the same way. The validity tests keep their own Values alias and L helper. The shared variable_requests header already holds Settings, L and a Requested(name, settings) function that repeats the same render step. So I am moving Rendered into that header and adding a Requested(Loaded&, name) overload. The settings version then calls it.

Here I drop the local Rendered and the Json alias. I pull in ddtest::Json and ddtest::Rendered, and include variable_requests.hpp in place of fixture.hpp and the refhost header. This assumes the header brings in both. Compute stays as it is, because it returns the variable pointer and not JSON. The other files switch from Described to Requested, and from Values to Settings. Nothing should change in behaviour: the existing expectations must still pass unchanged.